Memory loads from a table currently swallow every exception and answer false. A bug in the code that builds the in-memory structures then looks like a database failure and goes unnoticed. Only database errors should answer false; other faults should propagate. Callers also need a way to ask whether memory still matches the table.

Today `Load` wraps its call to `Refresh` in `catch (...)` and returns false. That catches a `TQXDbException` from the query, which is intended. It also catches a `std::logic_error` or any other fault thrown by `take`, which hides real bugs behind a harmless-looking false. Since `TQXDbException` now derives from `std::runtime_error`, catching `std::exception` would still be too broad. The distinction has to be the database exception type itself. I drop the catch-all in `Load` and let `Refresh` decide. I still need to check that `Refresh` turns a `TQXDbException` into false, because a bad SELECT must still answer false and leave memory untouched. The header comment on `Load` also has to change from "never raises" to say what passes through.

Next to `Load`, I add a query that answers whether memory is current. It is false when nothing is loaded or memory has diverged. Otherwise it compares the table's update counter with `lastUpdateValue_`, catching only `TQXDbException` so that an unreadable counter answers false. The test should pin three things. A bad SELECT returns false and leaves the sync unloaded. A throwing `take` propagates its `logic_error` and also leaves the sync unloaded. A good load returns true and runs `take` exactly once.